When a saved database is read back, a playlist's stored count of played items is trusted as-is. A damaged or hand-edited file can claim more played items than the playlist holds, or a count that disagrees with the items' own played marks. The playlist then reports a nonsensical number of not-played items, which can upset shuffle and "play next unplayed" behaviour. Reading should make this value sound, like the other hostile values (genres, hidden flags, IDs) already are. The not-played count should always match what the items themselves say, whatever the header claims.

The reader already cleans up several hostile values. Out-of-range genres are set to 255, stray hidden flags are handled, and IDs at the end of the range are coped with. HostileValuesAreMadeSoundOnReading pins those down. The playlist record in SmallFile, though, carries a second number after its 31-byte name: the value in U32s(b, {360000, 1}). I read it as a played count for the playlist's items. Nothing checks it against the items, so a file that says 1000 played for a three-item playlist probably yields a not-played count that underflows or goes negative.

Clamping the stored number to the item count is not enough. A count of 3 with one item still unplayed would still be wrong. The sound approach is to ignore the header value, or treat it only as a hint, and count the items whose played field is clear after the items are read. Then PLGetNotPlayed reflects the items however the header was altered. This needs a look in the restore code for where the playlist header's count is stored and where each item's played byte is read.

The fixture needs one fix first. SmallFile writes 1 as the played count but has three items, and I expect the items are all marked played, so the honest value is 3. If I leave 1 there, a reader that recomputes from the items would disagree with the file on the happy path. That would muddy the round-trip test, which expects the bytes to come back whole. Setting it to 3 keeps the clean file self-consistent.

In the hostile test I patch the header count at kPlaylist + 8 + 31 + 4 to 1000. I also clear the second item's played field at kItems + kItemEntry + 8 + 4 + 30. Then I expect PLGetNotPlayed to be exactly 1. Together these show that an inflated header is not believed and that an individual unplayed item is noticed. The existing assertions still require three items and the right first song, so the recount must not disturb anything else.